The world-map test doubles header has grown wordy. Its opening comment and the comments on the building, the building table, the vehicle list and the scope repeat what the names and signatures already say. It also declares a free accessor for the current doubles state that nothing seems to need any more. A helper in the construction test fixture is likewise split out for a single caller. I want this test support code trimmed to what a reader needs, with no dead declarations, so the doubles stay easy to read. Test behaviour must not change.

The header in namespace doubles declares TestBuilding, TestBuildingTable, a State holding the city manager, city objects and placed vehicles, and a Scope that installs fresh doubles in the globals. Most of it carries comments longer than the code they describe. The file comment lists every double and then explains that the view, panel and sound come from the recording doubles of the kit through the game scope. The building table comment spells out the footprint as "the fields around the anchor that name the building". Each Scope helper has its own paragraph. After all that, a free function State* Current() is declared at namespace scope.

Current() is the only part that is more than wording. Tests reach the state through Scope::state(), so the free accessor is probably left over from an earlier way of finding the installed doubles. Before I drop the declaration I need to search the project for callers and for a definition. If a definition exists it goes too, and if any test still calls it, that test should switch to the scope it already holds. Keeping a declaration nobody uses invites someone to call it and hit a link error, or to bring back a global lookup the scope already replaces.

For the comments, I keep the facts that are not obvious from the code and cut the rest. I keep that view, panel and sound come from the game scope. I keep that DemolishBuilding removes a station's track and a depot's road and clears the footprint. I keep that city numbers run 1..63, which fits as a trailing note on AddCity. I keep that AddVehicle lists the vehicle in g_pVehicleList. I'll describe it as a rail vehicle, as I believe it builds one, but I should confirm that against the implementation. The comments on AddBuilding and the placed-vehicle struct add nothing over their names, so they go.

In the construction fixture, RecomputeShapes has one caller, SetHeights. It calls UpdateSlopeShapes over the changed rectangle widened by one field to the lower-left, clamped to 0..255. Inlining the loop into SetHeights must keep exactly the x0 - 1 and y0 - 1 starts and those clamps, and the header declaration of RecomputeShapes has to go as well. No new test is needed. The existing suites should build and pass unchanged, which shows nothing depended on Current() or on the removed helper.